The alerting test table covers most indication plug-ins with a simulated fault and an expected event, but the MP (management processor) indication plug-in only gets its heart-beat check. Nothing confirms that it raises a real alert. The MP plug-in should be driven into a fault and its resulting alert checked, the same way as the memory, Fibre Channel and Orbal plug-ins.

In AlertingPlugIns, each entry names the indication class, its heart-beat message prefix, an optional function that provokes a fault through the simulation providers, and the expected event id. QDT_MPIndication has an empty provoker and nullptr as the expected id, so the MP path is exercised only by its heart beat. The neighbouring helpers such as failAnArrayDisk show the pattern: build CimArgs and call simulate on devices.host against a simulation class and method. For the MP I use QDT_MPLiteSimulation's SetNic with Condition set to uint32 6, meaning failed. The NIC is disconnected from the start, and failing it should yield an event id of "4", status Error. I can't fully vouch for those values here, so I'll check them against the simulation provider and the MP indication provider.

Failing the NIC seems the most contained MP fault because it doesn't disturb the other plug-ins. The test should confirm that MP alerts arrive with id "4" after the provoker runs. It should also check that this simulated fault doesn't leave the device in a state that breaks later table entries, which may need a look at any reset or cleanup.